Long fits can't be stopped once they start. Basin hopping is the worst case because it runs many local Levenberg–Marquardt minimisations back to back, and a caller such as an interactive front end or a batch job with a deadline has no way to interrupt it. The wanted behaviour is that every fit method, basin hopping included, can be asked to stop while it runs. When asked, it should return the usual interrupted error. Callers that never cancel should see exactly the same results as today.

Right now basin_hopping_fit takes only the options, the circuit and the spectrum. It runs a first lm_stage, then in each hop it jumps, rebuilds a starting circuit and runs another lm_stage. At the end it builds a FitProblem only to compute statistics on the best values. Nothing in that path can see a stop request, so a run with many hops just keeps going. The driver dispatches through a MethodEntry function pointer. Because of that, every method needs the same signature before the driver can pass a token through at all.

I'm giving basin_hopping_fit a CancellationToken parameter. The header gives it a no_cancellation() default so existing callers still compile. The token goes straight into both lm_stage calls rather than being checked once per hop in this loop. That way a request made during a long local minimisation stops that stage instead of waiting for the hop to finish. It also means the interrupted error comes up through the existing `if (!local) return local.take_error()` path with no new branching here. The first stage is covered the same way through `if (!first)`. The FitProblem used for statistics also gets the token, which keeps it consistent with how the other methods build their problems. Whether FitProblem actually checks the token during fit_statistics still needs a look.

Along with this, fit_driver, MethodEntry, the Levenberg–Marquardt wrapper and the other global methods all take the token. The search-then-polish methods check search_interrupted inside their loops. lm_stage and FitProblem need constructors or overloads that accept it. A test should cancel before the call and expect the interrupted error back from basin hopping. It should also run with no_cancellation and check that the values and iteration counts match the current behaviour.